The helper that launches the built program headless (no display variables, a chosen working folder, an optional shell prefix such as a file-size limit) lives privately inside the export-command test file. Other test suites now need to drive the program from the command line the same way, notably for the backup work coming in alongside the session changes. Copying the helper would let the copies drift apart. The same launcher and result shape should be usable from any test, and the export and copy command tests should keep behaving exactly as they do today.

Right now this test file defines an Outcome struct holding an exit code plus captured stdout and stderr, and a free function runProgram. That function takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the working directory to the given folder. It then either starts TALLYWICK_PROGRAM directly or, when a shell prefix is given, runs /bin/sh -c with the prefix followed by exec "$0" "$@". It waits up to 300000 ms. If the wait fails or the exit is not normal, it returns -1 with only stderr. Otherwise it returns the exit code and both streams decoded as UTF-8. The ExportCommand fixture wraps it, and the CopyCommand and ExportBesideTheWindows tests call it directly.

Nothing is broken here. The need is reuse. Sessions are gaining automatic and closing-time backups, and the app fixture now carries BackupSettings. Tests for that behaviour will probably want to run the real executable against a test database folder, just as the export tests do. Because the launcher sits in an anonymous scope in this file, it can't be shared.

I'll move it into tests/support as ProgramRun.h, next to AppFixture and TestDatabase. The function becomes RunProgram and the struct becomes ProgramOutcome, which matches the PascalCase function-naming style used elsewhere, such as Session::Open and BackupSettings::Load. The logic has to move over unchanged: the environment scrubbing, the shell-prefix trick, the timeout, and the -1 result on abnormal exit. To keep this file's edits small, I'll alias Outcome to ProgramOutcome rather than renaming every local variable type. The ExportCommand::run wrapper stays and just forwards to RunProgram. The QProcess include goes away here because the file no longer uses it directly, and the new header comes in.

One thing to check is TALLYWICK_PROGRAM. It is a macro that the build presumably defines for this test target. Once the launcher lives in a support header or source, every target that includes it needs the macro too. I'll look at how the support library and the test targets are set up and make sure the definition reaches them. I'd rather not hard-code a path. Keeping the shell parameter defaulted to empty matters too, so that two-argument calls such as the copy-to and export ones still compile.

I also considered a small base fixture holding the folder, as ExportCommand does. But CopyCommand runs against file.folder() rather than a fixture database, and ExportBesideTheWindows runs beside live windows. So a plain function that takes the folder explicitly fits all three callers better.

For verification, this file's tests are the check that nothing shifted. They cover a successful copy printing "Copied 5 sales, 1 account and 0 login records.", a refused second copy with exit code 1 and "already holds 5 sales" on stderr, and an export run beside the windows writing the default headings. The export tests that pass a shell prefix also exercise the /bin/sh path. New backup tests can then lean on the same helper. No new test is needed for the helper itself.